A frame that passes the FCS without repair is delivered on that single reading, however many decoders were reading the same stretch. With many decoders and summed readings each checking their own reading against the 16-bit FCS, a wrong frame can pass by chance, for example when noise makes one decoder lose a bit and its shifted reading happens to check. Such a plain reading should be held to the same chance bound that repairs already are. It should need a second, independent reading when many distinct readings were checked, or when other decoders reached that frame only by repairs past the bound. A receiver should also be able to run further configurations alongside its own and deliver their frames with its own.

Today `RivalCheck::candidates(f)` counts, for each span closed on either of f's flags, up to `f.repair_tries` of that decoder's kept set keys. For a frame that passed unrepaired that limit is whatever `repair_tries` holds, so the count says little about how many different readings were checked against the FCS. The held-frame path then applies `RepairBound` only where `f.repaired` is set, and delivers plain frames freely. A plain reading is still one distinct candidate checked against the FCS, and every decoder, repairing or not, adds its own. So the chance a wrong frame passes grows with the number of distinct readings, just as it does for repairs.

I am giving `candidates` a form that takes opened, at and tries directly, so it can be asked about a remembered `Heard` as well as about a `DeliveredFrame`. When tries is 0, each matching span adds its `reading` key, where that key is known, and no set keys, because `min(c.checked, 0)` keeps none. Distinct readings are then what is counted. The `DeliveredFrame` form returns 0 for FX.25 frames and passes tries only for repaired frames. `Heard` now keeps opened, tries, doubt and spread so that a stored repair can be measured against the bound later.

A plain held frame, neither FX.25 nor combined, is dropped in two cases. The first is when its candidates exceed `RepairBound::kAloneCandidates` and nothing independent backs it. The second is when it is `contradicted` and nothing independent backs it. Contradicted means another uncombined decoder heard the same hash, overlapping it, but only by a repair that could not stand alone. That decoder read the frame otherwise at levels it was fairly sure of. I considered simply counting more candidates, but that misses the shifted-bit case, where one reading passes and the others need long repairs. The contradiction check catches it directly.

`independent` has to tighten to match. A "second reading" that was itself a repair past the bound, or a combined reading, must not vouch for anything. So `stands_alone` accepts a plain uncombined reading, or a repair whose `RepairBound`, built from candidates counted anew for its stored tries and from its stored doubt and spread, is `alone()`. Otherwise two repairs that each went past the bound would confirm each other. `closed_with` and `read_past` now count only spans whose decoder repairs. Non-repairing decoders now leave spans carrying their reading, and they should not inflate those counts.

The other part runs `config.alongside` receivers on the same block. Their front-end indices are mapped onto the last of this receiver's front ends, clamped to the last index. Their frames are delivered through `deliver` after the held frames and before this block's found frames, and they carry the offset and the new `heard` sample count from `ReceivedFrame`. I still need to check that the decoder fills `FrameSpan::reading` and `repairs`. The reading key is probably computed the same way as the repair key, via a shared `reading_key`.

Tests should pin down the following. A plain frame's candidates are the distinct readings of repairing and non-repairing decoders on its flags, with no repair sets and with the next frame's span excluded. A repaired frame counts its sets but not others' readings. `contradicted` is true only when another decoder repaired the same frame past the bound. It is false for a short repair, for a plain reading, and for a different frame.